The Linux power source depends on the GLib main context to hear the kernel's power-supply uevents, and on timers on the main queue when it polls instead. Looking at the supplies should happen on the source's own thread, with nothing timed on the main queue. Watchers should still be told of changes, and never after cancelling.

Today `watchPowerSupplyUevents` wraps the netlink socket in a GLib unix-fd source on the default main context. Its callback drains datagrams with `readPowerSupplyUevents` and calls `onAnnounced` when a power supply spoke. On `G_IO_ERR`, `G_IO_HUP` or `G_IO_NVAL` it logs a warning and removes itself. The heap-allocated `Watch` owns the socket until the returned `Subscription` destroys the source. Once the source waits on the socket, or polls the sysfs files, from its own thread, this GLib glue has no caller. I remove it from the header along with the `<functional>` and subscription includes, and drop `glib-unix.h`, `<memory>`, `<utility>` and the log include from the implementation. `isPowerSupplyUevent` and `readPowerSupplyUevents` stay, since a thread can call them directly. I still need to check that nothing else calls the removed function.

The test has to stop stepping the manual queue by exact seconds, because the looking now happens on real time. I use a short fallback period, 0.02, and wait with `eventually`. The charge keeps changing until a change is reported, so the test does not depend on when the first look happened. It should pin down three things: after `cancel` nothing reaches the callback, `queue.pending()` is zero once the source is gone, and the fallback log message still appears.